In the additive repair, an action's stored "price" is only the sum of its precondition costs, while what its adds receive also includes the action's own cost, so that cost has to be brought in separately wherever a price is read. The stored per-action value should already be what the action offers its adds, and the header comments should describe the tallies that way.

Today each disjunct's tally packs the count of its atoms still without a cost together with the sum of the others' costs, and the per-action entry (reached through price_cell) holds the cheapest complete disjunct's sum, or 0 for an action that needs no atom. The action's cost is added on top later, probably at each use. I want to seed each disjunct's tally with its action's cost at construction, so a tally whose count reaches zero already holds cost plus precondition sum. The cheapest such tally is then the action's offer directly. An action that needs no atom offers its cost alone, not 0. Goal disjunct tallies take no action cost and stay a tally of their atoms. I am renaming "price" to "offer" in action_price, price_of and in the comments here and in the run header, since the value is no longer a price in the old sense.

Folding the cost in once, rather than adding it on every read, keeps the walk's inner step shorter. The sum field must still be large enough, and a cost beyond the buckets still gives up. A test should check that the repair matches a full evaluation bit for bit. It should cover non-unit and zero action costs, actions that need no atom, and actions with several disjuncts, including after an undo of a logged trial.